The worksheet-script runner reads its own command line loosely. A mistyped or unknown option such as "--screnshot" is quietly taken as a file to run. A "--screenshot" with no PNG after it turns into a file name. The "--screenshot=PNG" form is not understood at all. A bad command line should stop with the usage message and status 2, not run something else. The accepted options and the usage text stay as they are today.

Right now main walks argv from index 1 after QApplication has taken out its own options such as -platform. It skips "--gui", sets memory on "--report-memory", and takes the next argument as the screenshot path when "--screenshot" is not last. Everything else is pushed into files. So any unrecognised dash argument becomes a file. A trailing "--screenshot" also falls through and becomes a file, because its i + 1 < argc guard fails. The usage check only catches an empty file list or a screenshot without gui.

I'll use QCommandLineParser instead of making the hand loop stricter. It already rejects unknown options, demands a value for an option that takes one, accepts both "--screenshot PNG" and "--screenshot=PNG", and treats everything after "--" as a positional. I register gui, report-memory and screenshot. Gui has to be registered even though the gui flag is set earlier, otherwise the parser would reject it. I build a QStringList from what is left of argv, call parse rather than process so that I keep control of the exit, and add a failed parse to the usage condition. The files come from positionalArguments. Arguments go through fromLocal8Bit and back through toStdString, so a path in a non-UTF-8 locale could probably change bytes. That is worth a look. The cstring include is probably no longer needed by this loop, but other uses need checking first.

Tests should pin down these cases. An unknown option exits 2 with the usage line. A "--screenshot" with no value exits 2. "--screenshot=out.png" with "--gui" saves the screenshot. A file named after "--" runs. A screenshot without "--gui" is still refused, and plain file runs behave as before.